A world-file PNG export writes four files: the picture, its .pgw and .prj sidecars, and the .aux.xml. Today each is replaced on its own, one after another. If a later file cannot be written, the earlier ones are already new, and the user is left with a picture that does not match its georeferencing. The four should be replaced together: either all of them are new, or every file is left as it was, and the error should name the file that failed. The sidecars should also be in place before the picture appears.

Right now WriteWorldFilePng chains four ReplaceFileContents calls with &&. The PNG goes first, then the pgw, prj and aux.xml. Each call goes through ReplaceFile, which follows links, writes a temporary file beside the target, renames it into place and syncs the directory. If that rename is not allowed, it falls back to writing in place, as the unprivileged-user test shows. Each file is whole on its own, but nothing ties the four together. A failure on the pgw leaves a new picture beside an old world file.

I want a set-level operation in the replace-file code, ReplaceFileSet, taking a vector of path and bytes pairs. It works in two phases. First, every target is checked and staged: links are followed, a directory, device or pipe is refused, write access is checked, and the new bytes go to a synced temporary file. Only once all of them are staged does the first rename happen. Most failures, such as a directory in the way, no write permission, or no room for a temporary, then show up before any file changes. I could have looped over ReplaceFile and undone the earlier files after a failure. That would find the problems late, after real files had already changed.

A rename can still fail, for example on another user's file in a sticky directory. So before staging, I read each existing target's old content into memory with ReadFileBytes. If rename i fails, I remove the remaining temporaries and walk the first i files backwards. An existing file gets its old bytes back through ReplaceFile. A file that did not exist before is unlinked. Any file that cannot be restored is added to the error as a "left new" clause, so the user knows the set is mixed. Keeping old contents in memory is fine for these small sidecars and avoids a second round of backup files. The set deliberately has no in-place fallback, because an in-place write cannot be staged ahead of time.

Edge cases: an empty path fails with ENOENT's text. A temporary is cleared from the record as soon as it is renamed or unlinked, so cleanup never touches a file that is now in place. Directories are synced only after every rename has succeeded. Readers may still see a mix while the renames run; the header comment should say so rather than promise more.

The header needs the FileContent struct, the declaration and the <vector> include. The .cpp needs common/file_bytes.h. WriteWorldFilePng then builds the set with the picture last, so a program watching for the PNG finds its sidecars already there. Because bytes is a string_view, the prj text has to live in a named local, not a temporary from Wgs84Wkt. The WriteWorldFilePng comment changes to promise all four or none.

Tests should pin down two things. First, a normal set replaces an existing file and creates a new one, with exactly two entries left, so no temporaries remain. Second, a failing last file leaves everything as it was, in both the refused-up-front case (a directory) and the rename-refused case (a sticky directory, run unprivileged, which needs root to set up). In both cases the first file keeps its old content, the created file is gone, and neither directory holds a stray temporary.